The clock-free conditional-wire helper (dst = sel ? a : b, built as one conditional update event in dst's pool at dst's priority) is a file-local copy. Its comment says the arbiter performs the same operation and must keep the same event shape. Two copies can drift apart. Keep a single shared definition so both components always emit identical mux events.

In this file, an anonymous-namespace function `mux_into_wire` reads dst's full width as `Slice::range(0, size)` and the des slices of `a` and `b`. It then takes dst three times through `take_hcp`/`put_back`. The first two takes generate one update event each, for `a` and for `b`, at `w->get_priority()` with `ClockMode::ClkUnused`. The last take adds the result of `make_ue_mux(left, right, sel)` to dst. The comment says the arbiter does the same thing and relies on the same event shape. So there is probably a second copy in the arbiter, and nothing keeps the two in step. I will move the helper into a shared header, `model/complex_hardware/common/ccp_hw_build.hpp`, include it here, and delete the local copy.

The body moves as it is: same priority source, same clock mode, same take/put_back sequence. I am not folding the three takes into one, because generating an event may touch the arena, and the current order seems deliberate. `whole_width` stays local. The arbiter should be switched to the shared helper, and its local copy dropped, which I still need to check. If the shared name or signature differs, call sites here need updating too. A test should build a mux through both the arbiter and this component and check that each produces one conditional event in dst's pool, at dst's priority, clock-unused, covering dst's full width.